When a page uploads a PDF as a multipart "PrintFile" part, the print job ends up with a generic name, not the name of the file. A user looking at the print queue cannot tell which job holds which document. The job should carry the uploaded file's name as the user knows it. Directory parts and control characters should be dropped, and the name kept within the length a job name may have. If there is no meaningful name, such as a browser's default "blob", the job keeps its default name.

Right now CommandFields records only the temporary path of the first "PrintFile" file part, and the PRINT command passes that path alone to operations.printFile. The multipart file's fileName() is available but ignored, so the job probably gets a default title like "Tamsel document N". I'll store a cleaned name next to printFilePath_ and expose it as printFileName(). The PRINT command then passes it as a third argument to printFile, and the CUPS side will need a look so it sets job-name from it. Cleaning the name once, where the part is parsed, is better than having each operation do it.

The cleaning strips everything up to the last slash or backslash, since some browsers send the full path. It drops bytes below 0x20 and 0x7F. It cuts at 255 bytes, stepping back past UTF-8 continuation bytes so no character is split. An empty result, or exactly "blob", becomes nullopt. The unit test should cover these cases: a name with a space, a UTF-8 name, a path with "../", "blob", and a name of 250 'x' plus three two-byte é. That last one must come out as 250 'x' plus two é rather than a split byte. The existing multipart test should also check "a.pdf". The HTTP test should check that job-name is the accented filename, and that the base64 path still gets the default name.